The start context's playback services, table set and page members are plain pointers that may be null. Code that uses them has to guard against a case that should never happen. They should always refer to a live object, and the sound widget test must keep working against that stricter form.

In this test's first pass, the level-bar test takes `k.playbackServices` and `k.tableSet` as raw pointers. It then uses `dynamic_cast` to reach `PlaybackBinding` and `SongTables`. A null result ends the test with "the program has no song player". The start context is moving to members that always hold an object and hand it out through `get()`, so passing the member straight to a pointer cast will no longer compile.

I take the address of `get()` and keep the pointer form of `dynamic_cast`. A reference cast would throw `bad_cast` when the type is wrong. The pointer form keeps the existing nullptr check and its failure message. That check now only catches a wrong concrete type, not a missing object. Every other test that casts these members needs the same edit. Where a test guards a call like `AllStop` with a null test, that guard can probably go. The test should still compile and still reach the same outcome, with the bars moving during the start mix and going unlit at the stop.